The plain-text device line passes bytes above 0x7f through unchanged. A converter's Latin-1 name, for example "café", therefore reaches a UTF-8 terminal as an invalid byte. The C1 control bytes 0x80–0x9f also slip through, and they can garble the columns. Names should be shown as readable UTF-8, and every control character should be escaped visibly.

Today PlainText doubles the backslash and writes bytes below 0x20 and DEL as \xNN. It copies every other byte as is. A name byte like 0xe9 goes out raw, which is not valid UTF-8. C1 bytes such as 0x85 also go out raw, and some terminals act on them. The converter's text has no declared encoding. JsonString's comment already treats each byte as standing for itself, and the new wording calls it Latin-1. Latin-1 maps each byte directly to a code point, so PlainText can escape 0x7f–0x9f as \xNN together with the C0 range. It can write 0xa0–0xff as the two UTF-8 bytes 0xc0|b>>6 and 0x80|(b&0x3f). No lookup table or iconv is needed.

The header comments for PlainText and JsonString should describe the Latin-1 input. The help text should probably mention Latin-1 too. The tests should pin down the edge values: 0xa0 becomes c2 a0, 0xe9 becomes c3 a9, 0xff becomes c3 bf, 0x85 and 0x9f are escaped, and \r is escaped as \x0d.